With several files open, the chart splits its sixteen series unevenly. Two ten-item files with ten rows selected give eight series from the first file and only one from the second, so the files cannot be compared item for item. Nothing tells the user that some selected items were left out. The wanted behaviour is that every open file charts the same leading items, with the sixteen series shared evenly across files. When items are dropped, the status bar should say so, for example "Charting 8 of 10 selected items for each of 2 files". A chart with nothing selected, such as after a median sort, should keep its full plot area and the file's own time span.

Today the series budget is handed out file by file until it runs out. The existing test fixes the result: one ten-item file is opened twice, ten rows are selected, and the chart ends with nine series. Eight are labelled "(# 1)" and only "Item 01(# 2)" comes from the second file. I'm not sure where the ninth-series cutoff comes from. It probably falls out of how the loop counts against the sixteen-slot palette, and I'll check that when I reshape it. In any case the second file is starved, and a multi-node comparison is exactly what opening several files is for.

The rule I want is that each file gets the same number of items. That number is the smaller of the selected count and sixteen divided by the number of open files. Two files with ten selected give eight each, which fills all sixteen slots. One file with twenty selected gives sixteen. Sixteen files give one each, whether one row or twenty are selected. Series keep file-major order, so the first file's items come first. Each legend reads like "Item 01(# 2)" and series s takes palette colour s. Dividing evenly is better than keeping the greedy loop and only reporting the shortfall, because only the even split lets a user read the same item across nodes. Whenever the split drops something, the status bar has to say what was kept, using "Charting 8 of 10 selected items for each of 2 files" or, with one file, "Charting 16 of 20 selected items". When everything fits again, the status bar goes back to the first file's name.

The empty chart is a second, related problem. After a median sort clears the selection, or after selecting and then deselecting a row, the redraw with zero series apparently shrinks the plot. It probably also loses the time range, so the bottom axis can cover some other day. The redraw should keep the axes spanning the widget and set the bottom axis from the file's first to last sample time. That is sampleTime(1) to sampleTime(30) for a thirty-row file. The batch renderer and the export command go through the same empty chart, so their tests should check that the plot fills the picture in every format.

The tests need distinguishable files. Opening one path twice cannot show which file a point came from. I'll write a small fixture helper that creates numbered node files where each value encodes file, item and row. Then pointY on the first sample proves the right file's data lies behind each legend.

For the empty-chart test I need the plot-area detector that currently sits locally in the batch render test, the one that finds the longest dark vertical lines on each half of the image. I'll move it into the shared output test support so the redraw, batch and export tests all use one copy, and update the batch test to call it from there.

The tests should pin down the following. Two files with five selected give ten series, all with matching legends, colours and values, and the status shows the file name. Two files with ten selected give sixteen series and the exact status message, and cutting back to three selected gives six series with the file name restored. One file with twenty selected gives sixteen series and its message. Sixteen files give one item each, selecting one row restores the file name, and Files_Open reaches sixteen. For the empty chart, the grabbed image keeps its size, the plot area keeps at least ninety-five percent of its full width and height, and the bottom axis spans the file's sample times.